The import tool's messages to the user are fixed English strings. Examples are the note when it stops on a signal, the warning that another program (an import or FPI) is writing the folder, and the report that the folder already holds the list (HTTP 304 Not Modified). Other parts of the program are being made translatable, so these messages should also appear in the user's language whenever a translation exists. The "tabula-import: " prefix and the folder names inside the messages must stay as they are. The stop message printed on a signal must read the same as the one printed when the import is cancelled.

The import entry point builds its user-facing text in two ways: as literals passed straight to fprintf or printf with %s for the folder, and as a literal passed to StopSignals. The same sentence, "stopped, nothing replaced", appears twice. It is given once to StopSignals for the signal path and written again by hand in the kCancelled branch of the result switch, so nothing guarantees the two stay identical. None of these strings goes through the translation layer that the downloader, the list parser and the shell usage text now use, which is Tr for lookup and Format for filling placeholders.

I will call StartTranslation at the very top of main, before argument parsing. That way even usage and parse errors can be translated. I keep the "tabula-import: " prefix and the trailing newline outside Tr, so translators see only the sentence and the catalogue entries match those in the other files. For messages that contain the folder, I translate the whole sentence, including its %s, and fill it with Format. A translator can then move the folder to wherever the grammar needs it, which piecing fragments together around printf's %s would not allow. The outer printf gets only "tabula-import: %s\n" with the formatted text. That also keeps a percent sign in a folder name from being read as a directive.

I build the stop message once, as a std::string named stopped, before StopSignals is constructed. I hand that string to StopSignals and print it with fputs in the kCancelled branch, so both paths give the same translated text. This only works if StopSignals copies the message or keeps it alive long enough, and stopped lives until main returns. I still need to check how StopSignals stores its argument, because a signal handler cannot run Tr or allocate. That is another reason to translate up front.

Tests should fix the output in the untranslated case: the cancel message is exactly "tabula-import: stopped, nothing replaced\n", and the 304 and waiting messages include the folder in the same place as before. With a test catalogue loaded, they should check that the translated sentence follows the unchanged prefix and that the folder is substituted.